In the calibration wizard, if the focuser connection drops while the user is on the calibration bars page, pressing a bar still flashes it green as though the command went through. The wizard carries on toward "Configuration completed". Instead, the wizard should close with the "focuser disconnected" error, the same as when the link is lost on other steps.

Today the wizard's send() only gets there when the link is missing. If the focuser was linked at opening and the error has not yet been told, it reports the loss once. But the calibration panel sends its bar commands itself, through EnqueueUrgentCommand, and never calls back into the wizard. So a press with no link just flashes the bar and goes on. That is misleading for "Stop Motor", because the motor may keep running. I'll split the loss handling out of send() into its own focuserGone(), and let send() call it when serialLink is null. The panel gets a std::function callback, focuserMissing, that the wizard wires to focuserGone() when it creates the panel in FormCreate.

On the panel side, the press should try to send first and check the link afterwards. A failed write probably releases the link, so that covers both "none connected" and "failed as written". Only if the link is still there does the bar flash. Keeping the linkedAtOpening and focuserLostTold guards in one place means the error shows once and never appears for a wizard opened with no focuser. A test should open the wizard connected, drop the line, and press a bar. It should then check for exactly one closing and the disconnected message.